The editor window's navigation tests leave several behaviours unchecked. No test covers a link record whose numbers name no record: the window should still open at that position and show blank English, Russian and comment fields. No test checks that going back to a set after visiting another lands on its saved position. No test checks that a set which cannot be shown keeps its saved position on close. Nothing checks that every wait cursor raised is taken down again. These gaps let regressions pass unnoticed. The test sources should also match the formatter's current output.

The navigation tests already cover several things. Go-to-number parsing is covered by a parameterised suite. Going to the shown record only beeps. Twins are covered, and so is switching to another set, which must open exactly its four tables. For the unshown-set cases, the test checks that the window shows empty, asks nothing, and leaves the link store unchanged. Several things are still unasserted, and I want to pin them down without touching the window code itself.

The first gap is a link record whose numbers point nowhere. I can build one from NumberedTableSet(3) by setting both linkTo and recordNum of the second record to 99. The saved position is 2, so the window opens on that record. I expect the position to read 2 of 3. The English, Russian and comment controls should all read empty, and I'll loop over the three control ids, streaming the id into each failure. On closing, the window probably offers to store the empty texts it shows, so I queue an IDNO for that question. I'm not asserting the wording of that question, only that the test answers it. If the window instead shows stale text from the previous record, or refuses to open, this test catches it.

In the set-switching test, the existing steps read the Link table body of the set left, close, and compare. Closing alone doesn't prove that the set left is intact when you come back to it in the same session. I'll choose kSetM again before closing and expect PositionOf(4, 10). That matches the SetOpeningAt(10, 4) it was written with. The existing checks after closing still hold: the body is unchanged and the saved position is 4. Together they show that the round trip neither writes the dropped edit nor moves the position.

For the unshown sets, the window touches no record, and it should not rewrite the saved position either. After closing, I'll check that ReadSavedPosition for kSetM is still 2. I take 2 to be what the fixture's setup stores, and I still need to confirm that before trusting the constant. This applies to every case in the suite, including NoLinkRecords, which is built with zero records. If that case's setup does not store 2, the expectation there is wrong and needs rethinking rather than forcing.

The wait cursor belongs in the shared fixture, not in any single test. Every test ends in TearDown, after Close, so I'll expect the wait-cursor balance from the test seams to be zero there. That assumes the seam counts raises and lowers, and I need to check whether it already exists or must be added alongside. The header comment on TearDown should then say that it also expects every wait cursor taken down. The risk is that a currently passing test leaves a cursor up. That would be a real bug to fix, not a reason to weaken the check.

The formatter's current output differs from several of these files. This shows in how the INSTANTIATE_TEST_SUITE_P calls wrap, in the alignment of trailing comments, in some long expressions, and in an empty class body. The editing test file also has a trailing blank line at the end. I'll apply the formatter's output rather than hand-adjust, so that later changes to these files stay free of layout noise. None of these layout changes alter what is tested.